Slack's limits are hardcoded as literal numbers in two places. The block ID suffix logic uses a bare 255, and the max_blocks error message states "1 to 50" in its text, while the range check itself uses `limit::blocks`. These can drift apart from the actual limits. Both should come from the shared limit definitions so that every check and message agrees.

In `Ids`, the unique-ID loop builds a "-n" suffix. It keeps at most `255 - len(suffix)` characters of the base, so the result fits Slack's block ID length. That 255 is a magic number, and the limits already live in a `limit` namespace. I'll use `limit::block_id` there. It probably needs declaring alongside `limit::blocks` if it isn't there yet. In `fit`, the check against `limit::blocks` is correct, but the ValueError text hardcodes "1 to 50". If the constant changes, the message would be wrong. So I'll format the constant into the message with `%zd`.

`%zd` expects a Py_ssize_t, so `limit::blocks` has to have that type. Otherwise the varargs call reads the wrong width. I need to check its declaration. The `%R` argument for the bad value stays in place, so it still shows what the caller passed. Tests should check that a generated ID with a long base is exactly the limit in length. They should also check that out-of-range max_blocks, such as 0 or one above the limit, raises ValueError with the limit number in the message.